Several test sources, and at least one library source, have drifted from the project's clang-format style. Lines run past the configured width. Initializer tables are wrapped by hand in ways the formatter would not produce, and a small struct is declared on a single line. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails on code nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with every value, ordering and behavior left unchanged.

In the menus test, the menu-title comparison lists the twelve expected titles, from "&File" through "Hel&p", in a QStringList, but the break falls after "Fo&rmat" rather than where the formatter would put it. The shortcut data function declares its row type as a one-line struct R with members m, k and n. That is followed by a hand-packed table of modifier, key and command-number triples with ragged columns. Behaviorally, all of this is fine. The tests compare the same strings and feed the same rows into QTest::newRow. The problem is purely that the text does not match what the formatter emits.

The same drift shows up in other places. The toolbar test packs button ids and tooltip strings densely. The create-web-page test has a QCOMPARE whose expected message runs too long. The active-text rule table packs extension lists, settings members and messages onto shared lines. The new-project test has a long layout list, chained stream operators in its data rows and an over-long comparison.

I'm going to run clang-format over the affected files with the project's existing configuration and accept its output as is. I'm not going to hand-tune the layout. I could wrap things the way I find prettiest, or fence the tables with clang-format off/on comments to keep the current packing. Either choice just recreates the problem: the next person to format the file gets churn again, or the fenced regions rot. Taking the formatter's verdict keeps the rule simple, which is that formatted files stay formatted.

Some of the resulting layouts look odd. The struct R expands to one member per line. The rows table becomes column-aligned, four entries to a line. In the toolbar test, the button-id list goes to two per line, and the tooltip list goes to one string per line. In the new-project data rows, the first stream operand gets split from the rest. These are the formatter's bin-packing and alignment decisions, and I'll leave them alone rather than fight them. What I must watch is that nothing semantic moves. Each triple must keep its modifier, key and number. For example, {C, Qt::Key_Q, 4290} and the Ctrl+Shift rows 5001 to 5005 must stay intact. The order of entries must not change, because the toolbar and title comparisons are order-sensitive. No string literal, including the embedded \r separators and escaped quotes, may be altered.

Nothing else should need changing. No identifiers, includes or build files are touched. Still, I should check whether other files in the tree carry the same drift and would be flagged by the same run. I also need to confirm that the formatter version in use matches the one the configuration expects. A different version could probably produce a different layout and bring the churn straight back.

For verification, the existing tests are the guard. The menus, toolbar, create-web-page, active-text and new-project tests should all pass with identical results, and the shortcut data should produce the same set of named rows keyed by command number. Beyond that, running the formatter again on the reformatted files should yield no changes, which is the property this work is meant to establish.